Several shop screens (supplier purchase, add product, product list, client debts, supplier debts) each carry their own copy of the same boilerplate. This covers the spinner loading page, the screen title label, the empty-state label, and the try/catch that reads the user's role and decides whether they may manage. The copies are starting to drift apart. The screens should share one definition of each, so that look and permission behaviour stay consistent and future screens don't copy-paste again.

Right now SupplierPurchaseScreen builds its loading page by hand. It creates a plain QWidget with a QVBoxLayout holding a CircularProgress(40, 3, primary colour), centred. In _start it awaits m_backend->getRole() inside a try/catch that logs "role not read:" with errorText(e) and leaves the optional empty. It then passes that to canManageProductsRole. AddProductScreen, ProductListScreen and ClientDebtsScreen repeat the same role block verbatim. The loading pages already differ in small ways: some centre the spinner, ProductListScreen uses stretches, and the debt screens pin it to the top. That kind of drift is what I want to stop.

I'll move the spinner page into a page_states helper that takes a placement. Here I'll use centred, which matches the Qt::AlignCenter this screen had. Title and empty-label helpers go in the same header for the other screens. The role check becomes one awaitable, shop::readManagerRight, which takes the getRole task and yields a bool. A plain helper wrapping canManageProductsRole would not be enough, because the try/catch and logging are most of the duplication. The QPointer self check still has to run after the await, before m_mayPurchase is touched.

Tests should pin that a thrown getRole yields false (refused page, index 1) rather than propagating. They should also check that a manager role still reaches the form, and that the loading page keeps its spinner position per placement.